When an item whose name cannot be used as a history file name is deleted in the settings dialog, the user gets no clear explanation about its history file. The item should still be removed from the list. The user should also see a warning that names the item (with control characters made visible), says the file was left untouched, and gives the reason.

Right now cmdDel_Click passes the deleted name straight to history::remove when the item isn't shared, and hands the result to session_.report. A name from a hand-edited item list may not be valid as a file name, for example because it holds control characters. history::checkName exists to judge that, but nothing calls it here, so whatever the user sees comes from an attempt to remove something under an unusable name. I'll add a small member, removeHistoryOf. It calls checkName first. If the name is usable, it removes the file and reports the result as before. If not, it shows a warning built from checkName's reason and never touches the filesystem.

The item name in that warning has to pass through the control-character-to-symbol conversion. That conversion is currently file-local in the session source, so it becomes the public static Session::visible, and the header declares the new member. Tests should pin down three things. Deleting an item with an invalid name leaves the list without it. No file is touched. The warning contains the visible form of the name and the reason.